The bench has no undo. A student who carries a source by mistake, drags a blade, steps a radius or index, ticks a box, draws a beam or clears the picture cannot get the previous picture back. Each such change should count as a single undoable step: a whole drag, a scroll bar pulled and then let go, or a beam's question together with its answer. Undo and redo should move through exactly those steps and restore the same pictures.

Right now show_() redraws after every model change, but no single place says a lesson step has finished. A mouse drag calls show_() on each move. A scroll bar dragged by its thumb calls it for every value it passes through. EPANALIPSI_Click calls it once after bundleAsked, before the input box opens, and again after the answer. If the app recorded a step on every show_(), one drag would become many undo entries. So I am adding an onSettled callback that the app will probably use to push one undo step. A private settled() will call it from the end of show_(), but only when the bench is loaded, no command is in progress, model.drag() reports nothing under way, and no scroll bar has its slider down. Each bar's sliderReleased also calls settled(), so a thumb drag ends its step when the user lets go. Arrow steps and plain setValue calls arrive without the slider down, so each one settles on its own.

For the beam command I am using an inCommand_ counter rather than a bool, so that nested commands stay correct. EPANALIPSI_Click raises it before asking, lowers it afterwards, and then calls settled() itself. That way a cancelled answer still closes the step. The early return on cancel has to go so the counter always comes back down. The test should check that each kind of change adds exactly one entry, that undo walks back picture by picture to the opening one, that redo walks forward again, and that a new change after an undo removes the redo.